Every request for a catalogue list makes the server compress the whole JSON answer again when the client accepts gzip, which Qt clients always do. The list is large and the same for every client that uses the same base address, so this repeats costly work on each request and limits how many list requests the server can handle. The list answer should be compressed once and then reused. Clients should get brotli, gzip or plain bytes according to their Accept-Encoding, including q-values and refusals, and every form must decode to the same JSON.

Today `answerJson` wraps the list in the `{"code":200,"message":"ok","data":...}` envelope and hands it to `set_content`. `Catalogue::listJson` keeps the serialised list per base address, clearing its map once it holds 16 entries, so building the JSON is already cheap. Compression is not. The library compresses text and JSON bodies by itself on every request, so the same large list is compressed over and over. The cost is in compressing the same bytes again, not in making them.

I will keep the whole finished answer, envelope included, in an `EncodedBody` that holds its compressed forms. Each request picks one form with `preferredCoding` on its Accept-Encoding header. To stop the library compressing it again, I send it through `set_content_provider` with a known length, which the library passes on as it is, writing from the offset in pieces of at most 64 KB. The answer also sets `Content-Encoding` when the form is not identity, and `Vary: Accept-Encoding`. The cache moves from `Catalogue` to the server, in `listAnswer`. It is keyed by source key plus base address, because the Host header decides the base and each source has its own catalogue. It is bounded at `kListAnswersKept` and emptied completely when full, since clients control those keys. Moving it out means `Catalogue` no longer needs its mutex, its mutable map or its hand-written move constructor, and `listJson` just builds the JSON.

There are some edge cases. The provider lambda captures the `shared_ptr`, so an answer still being sent keeps its bytes alive even if the cache is cleared in the meantime. Two threads may build the same answer at the same time. I build outside the lock so one slow build does not block other lists, and `try_emplace` keeps whichever entry got there first and returns it, so both requests send the same bytes. The other operations still go through `answer` and are not affected.

The tests should send list requests over raw HTTP with a range of Accept-Encoding values: none, Qt's "gzip, deflate", br alone, both with br preferred, q-values where gzip wins, q=0 refusals including "0.000", "*", odd case and blanks, and only deflate or identity, which should give no coding. For each, check `Content-Encoding` and that the decoded body equals the plain answer. Cover more than one list operation so the per-source keys are exercised. The benchmark should also gain a gzip list load.